The tests change the stored Binocle settings under the current user's registry and then delete the whole key, so a developer's own settings are lost after a test run. Separate suites also each hard-code the key path and manage temporary directories by hand. Tests should leave the settings as they found them. Reading a thumbnail, storing settings and keeping files should be shared helpers in the sample support header, so every suite uses the same code.

Right now the handler fixture deletes the key under HKEY_CURRENT_USER in both SetUp and TearDown, using its own copy of SettingsKey and a WriteSettings call. Whatever the user had stored is simply gone afterwards. The COM tests don't set the settings at all, so their result depends on the machine. I'll add a fixture member to the sample header. It holds a wintest::TRestoredValues over RenderingMode, DisableMPOParallax and SwapLR, and a Store method and a RemoveKey method do the writes. The values come back when the object is destroyed, which means no test needs a TearDown for this. Keeping the key string in the sample source gives one place to change it. ThroughCom then stores explicit defaults in SetUp.

TScratchDir currently always uses a "gemellon-" prefix. I'll give it an optional name so the short-path registration test can make its "Gemellon blank dir" through it and stop doing create and remove by hand. With the name now followed by a hyphen and the process id, it still contains the blank the test needs. That DLL has to be freed before the directory goes away, so a unique_ptr holding FreeLibrary should do the freeing. Tests should show that the stored values survive a run unchanged.